The CSV tests carry more scaffolding than they need. The helper that prints a parsed table as "line:field|field" spells out each fault with a chained conditional. The writing test is data-driven over two rows, with record, byte-order-mark and expected-bytes columns, though one fixed case would check the same behaviour. Other test files in the suite are being trimmed the same way. I want these tests shorter and easier to read while still checking everything they check today: quoting only when needed, a lone empty field, a byte-order mark, and round-tripping through Python and our reader.

Shown builds each record's text and appends "!utf8" for CsvFault::NotUtf8, "!quote" for CsvFault::OpenQuote, and nothing otherwise, using a nested conditional inside a braced loop. I plan to use a static string list holding "", "!utf8" and "!quote", indexed by int(record.fault). That only works if the enum's values are in exactly that order starting at zero, with the no-fault value first. I still need to look at the CsvFault declaration to confirm this. If it ever gains a value, this list has to grow with it, or the index runs off the end. With the table, the loop body is one statement and the braces can go.

The writes test runs two rows through writes_data. One row has the awkward fields (comma, embedded quotes, newline, lone CR, semicolon, trailing empty) and no mark. The other has a single empty field, then "Jalapeño", with the mark. I can fold both into one test, writesQuotedOnlyWhenNeeded, that writes all three records with ByteOrderMark::With. It expects the BOM followed by the concatenated rows. The empty single field must still come out as "" in quotes so the line isn't read as blank. The Python and ReadCsv round trips already handled a BOM in the old second row, so they should accept the merged bytes.

What this gives up is a direct check that ByteOrderMark::Without writes no mark. Before dropping that row I'll look for another test that covers the no-mark output. If none does, I should keep a one-line comparison for it, so the merged test doesn't quietly lose that coverage. The merged test still checks exact bytes, the Python reading and our own reading of the same bytes.